The memo widget's class carries too much. Alongside editing, painting and input handling, it owns a whole layout engine. That engine covers per-character advance caching, long-line window marks, the layout cache keyed by line and window, and width estimation and growth. The preedit state is kept as four loose members. All of this sits behind a pile of mutable fields and private helpers, which makes the widget hard to read and the layout logic hard to test on its own. Layout should become a self-contained piece the widget asks questions of, with behaviour unchanged for scrolling, painting, editing, font changes and input-method composition.

Right now the widget keeps a mutable QHash of layouts by line and window, a QHash of long-line maps, an FAdvances table of 0x10000 floats, a revision stamp, and the widest-laid-out and estimated widths. Methods like LongLineMap, PatchLongLines, WindowLayout, Advances, ForgetLayouts, ResetWidth and GrowWidth all work on that state. The preedit lives in FPreedit, FPreeditFormats, FPreeditCursor and FPreeditCursorVisible. The layout code reads the preedit and the cursor, because the caret's line is laid out with the composition in it. That coupling is why it all ended up inside the widget.

I'm moving this into a layout cache object that holds references to FText, a new composition struct and FCursor, so it can answer For, Window, RightToLeft and LongLineMarks itself. I'm choosing that over a set of free helper functions that take the widget. Those would still need the widget's private state and would leave the mutable fields in the widget. The cache is still filled from const queries such as XOf, so FLayout stays mutable, and the header comment should say why. FWidthScale stays in the widget and is no longer mutable, since it belongs to the scroll bar, not to layout. Width growth is something the cache discovers while laying out, so it tells the widget through an OnWidthGrew callback that calls UpdateScrollBars. The alternative is the widget polling a width after each query. The callback and the font are set in the constructor before LoadStore runs, so the first reset already sees the right font.

Call sites change in step. LoadStore calls Forget and ResetWidth on the cache. Edit passes the same withinLine test to Patch. paintEvent walks windows through FLayout.Window and FLayout.LongLineMarks and draws the caret from FComposition. On a font change, FLayout.SetFont replaces clearing FAdvances, ForgetLayouts and ResetWidth. SetFont therefore has to drop the advance table, the layouts and the width estimate itself. inputMethodEvent fills FComposition instead of the four old fields. LayoutFor and LineIsRightToLeft become inline forwards so the rest of the widget needs no change.

Edge cases to keep: an edit that crosses lines still clears every long-line map, while one within a line still patches only that line's marks. The revision stamp must still follow the text. Code points from 0x10000 up still bypass the table. For tests, I want a long line's window walk in both directions, caret drawing with a preedit cursor set and hidden, a font change that resets widths and the scroll range, and a typed edit within a long line against one that adds a newline.